Today evidence items and metrics in a finding can only be told apart by their display labels, and those labels are translatable text. Consumers need a stable, unique key for each item so they can look one up reliably. Every place that builds these items, test helpers included, must supply a name.

The helper `outcome` in this test file builds a RuleOutcome for a given status. For an Issue it adds one evidence item by calling `engine::evidenceItem` with only a label and a value. For Unavailable it adds one metric by calling `engine::unavailableMetric` with only a label and a reason. The item constructors now take a name as their first argument. They throw std::logic_error when the name is not a key name. buildFinding prefixes the rule id to each name and also throws when a name is missing or repeated within a finding. So the helper stops compiling as it stands, and I have to name its items.

I'll use "evidence" and "metric". Both start with a lower-case letter and are plain letters, so they pass `isKeyName`. The helper adds at most one item of each kind, and the two names differ, so they cannot collide in one finding. The labels and values stay the same. That way, any test built on `outcome` that checks its JSON output or behaviour only sees the new key member and nothing else changes. The other test helpers that call these constructors probably need the same fix.